The wave-pair soak run drives every panel control but never exercises the new chart recorder. Long soak runs should keep the recorder open the whole time, so that its ring fills and wraps, and its plot and window values are produced repeatedly. This catches crashes or drift in recording and drawing.

Right now soakWavePair sets up three pictures, loads the program, and then its press lambda cycles through the eight panel actions. The recorder that the wave-pair program now offers stays closed for the whole run, so no sample is taken, no trace is drawn and no view is built. Because of that, the new Polyline and Raster::fillRect paths never run under load. I'll do what the chain soak does. Open the recorder right after load, have traces 0, 1 and 2 follow masses 10, 30 and 60, and keep a separate 632×240 Picture for the plot. On every press, draw the recording and set the window length. The length comes from the action index modulo the size of windowLengths, so every length gets used. Then build recorderView.

Drawing before each switch means the plot sees the state as it is mid-run, including right after a halt or a resume. A single recorder that stays open across all passes is what makes the ring wrap. Opening it fresh each time would never fill it. The soak should finish its passes without crashing and with its usual result unchanged.